Hovering over an item in the paneled list view shows its tooltip text exactly as stored. If that text carries markup tags, they probably appear literally instead of being formatted the way other tooltips in the application handle them. These item tooltips should render consistently with the rest.

In `TPaneledListView::viewportEvent`, a tooltip event finds the item under the cursor with `ItemAuPoint`. If the item's `cBulle_` is not empty, it passes that string straight to `QToolTip::showText`, anchored to `rPanneau(i)`. Otherwise it hides the tooltip. The raw string goes through untouched, so any tags embedded in `cBulle_` reach Qt as they are. That is probably the cause of the odd display.

I want to run the text through the tag-handling helper in `platform/Balises.h` (`Balises::PourBulle`) at the moment it is shown, so this view formats tooltips the same way as the others. I prefer converting at display time over rewriting `cBulle_` where items are filled: the stored text stays raw, and the emptiness check still runs on the original string. The only other edit here is the include. Before relying on plain text being unchanged, I need to check how `PourBulle` treats text without tags. A test should hover an item whose tooltip has tags and check what is displayed, and should confirm that an item with an empty tooltip still hides it.